The single all-in-one engine context is being split into separate state pieces (engine, timing, render, screen), and the old context header and accessor go away. The mesh tests still read the GL flag through the old context accessor, so they must follow the new layout to keep building.

The mesh test file checks that finishing an empty mesh uploads nothing when no GL context exists. That check reads the flag through vlm::Ctx().hasGL. With the shared context split up, the GL availability flag now belongs to the engine-level state, reached through vlm::Engine(). Other code is already moving the same way. The engine-init test reads hasGL from Engine(), and the mesh upload path guards on Engine().hasGL. So this test has to do the same, or it stops compiling once Ctx() is gone.

The fix is small. I include core/engine_state.h and switch the guard to vlm::Engine().hasGL. The test asserts the same thing as before: with no GL, mesh->iVertexArray stays -1 after VLM_FinishMesh, and the logged count rows are unchanged. I keep the conditional so the test still passes on machines that do have a GL context. The log expectations don't touch the context and need no change. I should still confirm that the mesh test utility header doesn't pull in the old context header.